The shipping ("Versand") and discount ("Rabatt") pages, and the terms page, still use placeholder member names such as JfMenuItem10Click, JfMenuItem2Click, JfEdit1, JfPageControl1 and JfDbMemo1. These names say nothing about what they do. Tests that drive the pages read as "call menu item 12", so a reader has to look up the constructor tables to learn that this deletes a price row. I want the handlers, the tab widget, the IClear id edit and the policy memo named after what they do, with no change in behaviour. The tests should read naturally against those names.

Today TVersandForm declares eight handlers named after menu items: JfMenuItem10Click and JfMenuItem11Click for the payment options in the shipping table, and the 2/3, 5/6 and 8/12 pairs for dis_amount, dis_weight and dis_price. Only some of these carry comments in the header, and those comments are terse. The tab widget is JfPageControl1 and the IClear id line edit is JfEdit1. That edit even carries the object name "JfEdit1". TRabattForm follows the same scheme with its 2/3, 5/6 and 8/9 pairs, and TAGBForm exposes JfDbMemo1. Only the numbers tell a tester which table a handler touches, and they are not even consistent: the price delete handler is item 12 on the shipping page but item 9 on the discount page.

The cause is naming, not logic. So I plan a pure rename. The handlers become AddPaymentOption/DeletePaymentOption, AddAmountRow/DeleteAmountRow, AddWeightRow/DeleteWeightRow and AddPriceRow/DeletePriceRow. The same verbs go on both forms, so the shipping and discount pages read alike. JfPageControl1 becomes Tabs, JfEdit1 becomes IClearIdEdit, and the memo becomes PolicyMemo. I also update the setObjectName string to "IClearIdEdit", so the object name matches the member. I should check that no lookup by the old object name (findChild, a style sheet, saved state) exists elsewhere. If one does, it has to move with it.

I considered keeping the old names and only improving comments. That would leave every test call site opaque, and comments drift. I also considered a generic Append(table)/Delete(table) pair. But both constructors already build their tabs from tables of member-function pointers (appendFn/removeFn), and those pointers are then wrapped in PanelMenu lambdas. Separate named members fit that structure unchanged, so renaming is the smallest step.

What else changes: the declarations in each form header, the definitions, the TTab initialiser tables in both constructors, every use of JfPageControl1 (addTab calls, and the parent passed in BuildGridTab and in the Rabatt loop), and the textChanged connection that keeps IClearId in sync. The bodies must stay as they are. On Versand this covers posting the pending row before appending, the defaults taken for id and general tax, and leaving an empty table alone on delete. The memo rename must carry over to the AGB form's Position label wiring, which probably reads the memo's cursor.

The shipping test's Case tables hold member pointers to the handlers and need the new names. So do the direct calls in the append, failing-post, delete, hide and letter-in-number tests, and the IClear id test that reads and types into the edit. On the discount side, the Case table and the failing-post test change, and the AGB test types into PolicyMemo.

The tests should keep pinning down the same behaviour under the new names. Grid cells must land in their tables at hide, for example "1|Vorkasse|2.5|7|per Überweisung" for shipping. A failing post before an append must leave the table in insert state with the typed name kept. DeletePriceRow on an empty table must raise no question. IClearId must follow the edit at once. A failed post at hide must keep the tables open. If every expectation still holds with only identifiers changed, the rename is behaviour-neutral. A compile across the project will flag any caller I missed.